A route descriptor's template text currently points straight into the function record's live route string. If a plugin changes a function's route after a snapshot has been built, a host still holding a descriptor from that earlier snapshot reads the new route, or text whose storage may have moved, instead of the template it was given. Descriptor template text should stay fixed and readable until the registry is destroyed, for as long as the route is unchanged and also after it changes. Hosts can then keep older descriptors around without them shifting underneath.

Right now `BuildSnapshot` sets `route.routeTemplate` to `record->routeTemplate.c_str()`. The pattern side is already handled carefully. `RouteUserData` keeps its own copy of the template it was compiled from. When the template changes, the old user data moves into `retiredUserData_` so calls that began earlier keep their pattern. The descriptor's text gets none of that protection. It aliases the record's string, so a later change to the route rewrites what an old descriptor shows. If the string reallocates, the pointer is left dangling.

My plan is to make the user data the owner of the descriptor's text as well. I will store the record's raw `routeTemplate` in `RouteUserData`, including when it is empty, and point `route.routeTemplate` at that copy. The pattern is then compiled from the stored copy, falling back to the name the snapshot knows the function by when the copy is empty. This replaces the current fallback to the function's name. Once a pattern exists, the stored template is set once and never written again. A changed template retires the whole entry, text included, so old descriptors stay valid until the registry goes away. I could copy strings into separate snapshot-owned storage, but that storage would only live until the next build. The user-data map already has exactly the lifetime and reuse rules I need, so I will use it. The comparison that decides whether to retire now uses the raw record template, which matches what is stored. The header comments on `RouteUserData` and `BuildSnapshot` need to state this guarantee for the text.

The rebuild test should change the route through `FunctionBuilder::SetPath`, which means keeping the builder alive instead of holding on to the record. It should check that the copied descriptor still reads "/lobby/{id}/members/{name}" both right after the change and after a fresh build, while the new descriptor matches "/party/…".